The report field tests don't run the program's real coin valuation. The report fixture installs its own simplified look-up in its place: the first price entry matching year and mint, with locks honoured and nothing else. As the real valuation changes (special price codes, face value, how the found entry is kept), these tests keep passing against behaviour that no longer exists. I want the report fields checked against the real valuation, with the fixture data and expected answers adjusted so they still describe correct report output.

Right now tReportFixture sets S.Hooks.GetCoinValue to a lambda. It counts calls in Lookups and starts from the buy or sell price when one is locked. It then walks S.PriceList for the first entry whose CoinType matches the folder's price source (or its coin type), with the same year and mint compared case-insensitively, and takes that entry's value in the coin's grade. Every field test here ("Value", "Value ($£€¥)/EUR", "Change extended", grade-specific values) is measured against that shortcut. The shortcut knows nothing the real valuation adds, so the tests can't catch a disagreement between reports and what the program actually computes.

I'll drop the hook from the fixture and let the state's own valuation answer. The alternative is to keep patching the fake until it copies the real rules. That duplicates logic and repeats the drift that caused this. The other test files that used a fake valuation are moving to a real price table in the same way. The data-layer test that counted Lookups becomes a check that coin->PriceInfo stays the same entry after later field reads, even once a second look-up would no longer match it.

The main risk is the fixture data. The coin's EF-40 entry is 412500, which is $41.25, and the face value is 100.00. The real valuation probably doesn't hand back a market value below face value unchanged, so I'll raise Value[13] to 1412500 ($141.25) and say in a comment why it sits above face value. Then every answer derived from it has to be recomputed. The plain value becomes money:1412500 and the formatted one $141.25. At the EUR rate of one half, it becomes 706250, shown as "70,63 €". The unknown-code plain case stays unconverted at 1412500. The extended change must come out at 4162500: the old 1162500 plus three coins' worth of the 1000000 rise. That matches the unchanged purchase-price-extended answer of 37500 in EUR. The melt code at VG-8 (-30000), the PF-65 value, and "Melt value" staying 0 should not move.

The tests should pin down several things. The special code still reads "Melt" with any suffix. Converted grade values use the same rate. Conversion to an unknown currency code gives empty text but an unconverted plain number. If any of these answers shift beyond the intended arithmetic, that is a real difference between the old shortcut and the valuation. I'll need to look at it rather than just copy the new number.